Several tests build page scripts by hand: they wrap PageEntry results in brackets and join them with ",\n" each time. This repeats the same string work in many places and is easy to get wrong. Tests should build a page script from a list of entries in one shared way.

In this test, the script for four entries (index.html, other.html, second.html, again=1) is built by concatenating "[" with each test::PageEntry and ",\n" between them, then closing with "]". The same pattern shows up elsewhere. One fixture's WritePage uses an empty-check ternary. Another test adds "[" and "]" around a single entry. A local PageScript over Entry structs uses a size check. ClosingPage in the shared helpers does the same thing. Each copy makes its own choice about the separator and the brackets, so a mistake in one would only show up in that test's playback.

I'm adding one helper next to PageEntry in the shared test support. It takes a vector of entry strings and returns the bracketed, ",\n"-joined text, and every call site goes through it. I'm keeping PageEntry as the only place that builds an entry rather than changing PageEntry itself. Two edge cases matter: with one entry there is no separator, and an empty list gives "[]". The script text every test writes should come out exactly as before. So no test expectations should change, and the existing tests passing is enough to check it.